When a drag on a layer in the image view ends with the mouse button released over another window, the layer never hears a mouse-up. It can stay stuck mid-drag. The same happens when the view is hidden during a drag. The layer holding the mouse should be told that its drag is over whenever the view loses focus or is hidden.

Today hideEvent in TImgView32 only calls UpdateGrab and then passes the event to QAbstractScrollArea. There is no focusOutEvent override at all. The layer collection keeps its capture_ pointer until a MouseUp arrives. If the button goes up in another window, or the view disappears mid-drag, capture_ stays set and the layer probably still thinks a drag is in progress. An example is the new selection frame that transforms an element. I plan to add a focusOutEvent override and extend hideEvent. In both, when image_->Layers().MouseListener() is non-null, they call a new TImage32::CancelMouseCapture. That call clears the listener through SetMouseListener(nullptr). SetMouseListener now tells the lost layer through MouseCaptureLost, except when MouseUp itself is releasing the capture. I route this through the collection instead of having the widget poke the layer directly. That way, a layer that loses the capture in any way gets the same notice, including when another layer takes it.

Both calls go through Guarded, so a throw from a layer's handler does not escape a Qt event. Each checks MouseListener first, so nothing fires when no drag is active. The code then calls UpdateGrab after cancelling, so the grab is released together with the capture. A test should start a drag on a layer and send a focus-out or hide. It should check that MouseCaptureLost runs once, that no MouseUp is delivered, and that the listener is null afterward. A second test should check that an ordinary mouse-up does not also fire MouseCaptureLost.